Stored 32-bit prices are written to the quote archive and the ASC quote line with their float error showing. For example, 658.05, held as 658.0499878, comes out as "658.04999". The archive then carries noise the user never entered, and the text no longer matches what the report and summary show. Prices should be written as the short decimal the user would expect, such as "658.05". That text should still read back to the same float whenever five decimals suffice.

Today Price and Whole take a double, and the float fields are widened when they are passed in. kPricePattern ("0.#####") then formats the exact binary value, so 658.05f turns into 658.0499878 and is written "658.04999". The fix is to take the float and hand the pattern its shortest round-tripping decimal (ShortestValue) instead. The pattern still rounds to five places, so a figure like 0.123456f becomes "0.12346" and no longer reads back exactly. That case is accepted. I could instead raise the pattern's precision, but that would still show error digits above 256. Going through the shortest text removes the noise and keeps the round-trip wherever five decimals are enough.

Volume and the share counts are held as Extended, not float. Feeding them through a float overload would lose precision, so Whole needs a separate Extended overload that still goes through double. AppendStockLines and AscQuoteLine can then drop their casts. The report and summary code get the same shortest-text treatment, so all outputs agree. A test should save prices such as 658.05, 100000.01, 256.3, 0.00001, -4321.09 and 16777215. It should check the exact text in the stock lines, the option line and the ASC line, then replay and compare the float, with 0.123456 expected not to match.